velmora-cli has no shell completion. People typing commands at a bash prompt have to remember every subcommand, every option of each command, the supported baud rates and the exact serial port names, including the extra module links supplied through VELMORA_EXTRA_PORTS. A bash completion script is wanted that offers the commands, the options valid for the command being typed, the rates after --baud (also when bash splits "=" into its own word), the ports as the tool lists them (including the next port after a comma in a list), and file names where a file is expected. Tests should check that bash actually produces these offers.

Right now the CLI tests only exercise the program itself. One existing check confirms that the ports listing ends with lines like "COMn<TAB>link<TAB>VELMORA_EXTRA_PORTS" for the two module links in the rig. Nothing covers the interactive shell side. Without a completion file in the tree, a user at bash gets nothing for velmora-cli beyond default file-name completion. That is the gap.

I plan to ship the completion as data/completion/velmora-cli and define a function _velmora_cli that follows bash's usual contract: it reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. For ports I don't want the script to keep a second copy of the port-discovery rules. I would rather have it call the program (its name arrives as the first argument), ask for the port list, and take the first column. That way COM1 and the VELMORA_EXTRA_PORTS links come from a single source. Commands that take several ports separated by commas need the prefix up to the last comma kept, so "{0}," completes to "{0},{1}". For the --baud option I have to handle COMP_WORDBREAKS: bash breaks "--baud=1" into "--baud", "=", "1", so the script must look back past a lone "=" to find the option. Only 19200 and 115200 should match "1".

The test should run the real script under bash instead of reimplementing its logic. I source the file from VELMORA_SOURCE_DIR and set COMP_WORDS from the row's words and COMP_CWORD to the last index. Then I call _velmora_cli with CliRig::Program() and print COMPREPLY one entry per line. The environment carries VELMORA_EXTRA_PORTS built from the rig's two links joined by ':', and the working directory is the rig directory. There I write notcode.dat, so "notc" completes to exactly that file.

Data rows replace "{0}" and "{1}" with the links at runtime, because the links are only known once the rig exists. Each row has an "only" flag. When it is set, the output must equal the expected list exactly, in order: the full command list followed by --help and --version, "pro" giving only provision, provision's options, the rates, and the file name. Port rows use containment only, because the host may have real serial ports too. A failed containment check prints the output joined by '|' so the failure can be read. I also check the exit code, and the wait is capped at 10000 ms.

The ordering in exact rows pins down how the script prints commands and options, so the script has to emit them in that order. Other pieces may also need work: the build probably should install the completion file, and VELMORA_SOURCE_DIR has to be set for the test run. Both still need a look. Bash must also be available wherever the test runs.